The message that notInSourceFolderMessage builds, saying a source file is not in the expected folder, is assembled from hard-coded Russian fragments. That leaves it out of reach of translation. It should be marked for translation like the other core messages. It should still read the same in Russian and still carry the file name and folder.

Right now notInSourceFolderMessage glues the message together by hand. It joins a Russian prefix, the quoted name, a middle fragment and displayPath(folder) with +, then adds the closing period. Split like that, a translator never sees the whole sentence. Word order is fixed by the code, and no extraction tool can pick the text up as one entry. The other core messages are moving to a single pattern under the "CoreMessage" context, marked with UNDERTEXT_TRANSLATABLE and filled through fillIn with numbered placeholders. I follow the same approach so every message is handled the same way and translators can move %1 and %2 around freely.

The Russian pattern must give exactly the old text. That means the quotes around both values and the final period. The name goes in as %1 and the displayed folder as %2, and I need the two message headers. A test should check the exact resulting string for a sample name and folder. A name that itself contains "%2" is an edge worth a check: whether fillIn substitutes again inside a value still needs a look.